Pressing F1 in the settings dialog or the About box does nothing today, because keystrokes go through the dialog message handling in the pump. F1 should ask the dialog for help wherever the focus sits inside it, so keyboard users can reach help the way Windows users expect.

Today TWin32WindowSystem::ProcessOne walks a copy of dialogs_ and hands each message to IsDialogMessageW. If that returns true, it calls RaiseDeferred and returns. A modeless dialog driven by IsDialogMessageW never has F1 turned into WM_HELP, which a modal dialog's loop would normally do. So the key reaches the focused control and is lost. I will catch WM_KEYDOWN with VK_F1 before IsDialogMessageW and build a HELPINFO myself. It gets HELPINFO_WINDOW, the focused control as hItemHandle, and the cursor position. Then I send WM_HELP to the dialog. I target the dialog rather than the control so one handler serves all its controls.

The key must count only when message.hwnd is the dialog itself or one of its children (IsChild), so F1 in one open dialog does not trigger help in another. After the message is sent I still call RaiseDeferred and return true, so events raised by the help handler are delivered and nothing else sees the key. A test should focus a control in the dialog, post F1 through the pump, and check that the dialog's help response fires.